Four grid screens (salida, reducir, consredu, escrutin) each build their own "Salir", "Ayuda" and "Índice" buttons, and each declares its own 80-pixel width constant for them. The buttons should be created in one shared place with one shared width. Their names, labels and screen positions must stay as they are, so later screens cannot drift apart.

Right now each screen calls CreaBoton three times, with the same object names, the same labels and a file-local AnchoCorto of 80. The same constant is reused to redraw the pressed Índice button in AbreIndice and, in reducir, to centre the progress panel's own Salir button. The pointers Pic_Salir, Pic_Ayuda and Pic_Indice probably live in each screen class. I'll move them into ControlesRejilla, next to Pic_Base and the other shared controls. A new shared AnchoCortoRejilla in the common header replaces every AnchoCorto. A helper beside CreaBotonesJornadaOrden creates the three buttons at QPoint() and leaves placement to each screen. The screens differ too much to share positioning. Salida and reducir use ColocaDesdeLaDerecha. Consredu and escrutin move Pic_Indice themselves.

Escrutin used to compute the Salir and Ayuda positions by hand with an 8-pixel gap. It will call ColocaDesdeLaDerecha instead, and I need to check that the helper's spacing matches that gap. I also need to check whether the screen classes still declare their own Pic_* members, because those would shadow the new fields. A test should confirm the object names, the labels and the final positions on each screen.